When a database file, or the folder it lives in, is read-only, or the disk fills up, the user sees SQLite's raw text, such as "attempt to write a readonly database" or "disk I/O error". That text does not say which file is affected or what to do about it. Copying a database onto a read-only target starts the work and then fails partway. Restoring onto one does the same. A copy that is interrupted can leave a ".partial" file behind. We want plain messages that name the file, early refusals before anything is written, and tracked partial copies.

Today `Database::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`, so a file marked read-only opens normally and only fails at the first write. Both `Fail` and `Step` then build a `DatabaseError` straight from `sqlite3_errmsg` and `sqlite3_extended_errcode`, and the user gets SQLite's wording with no file name. In the copy path, `CopyPages` reports only `sqlite3_errstr(rc)`. For an I/O failure that is just "disk I/O error", even when the system had a precise reason such as a file-size limit.

I want one place that turns the connection's last error into words: a `LastError(sql)` helper that `Fail` and `Step` both use. It keys on the primary code (`code & 0xff`). For `SQLITE_READONLY` it says "The <name> cannot be written: it is read-only." For `SQLITE_FULL` it says the disk is full. Any other error keeps SQLite's text. In every case it keeps the extended code and the SQL. The name comes from a new `description_` member, so callers can say "Main Database" or "project Site". When no description is set, it falls back to "database file" plus the quoted path. `Open` checks `IsMarkedReadOnly(file)` and opens with `SQLITE_OPEN_READONLY` in that case, so every write then fails the same predictable way through `LastError`. Opening read-write and hoping for the best leaves the mode up to SQLite. It is cleaner to check our own read-only test up front.

In `CopyPages`, when the step fails with an `SQLITE_IOERR` family code, I append `sqlite3_system_errno` of the target connection, turned into text through `std::generic_category()`. I only do this when that errno is non-zero, so other failures read as before.

`CopyDatabaseFile` currently handles the `.partial` name, the journal, the fsync, the rename and the folder fsync itself. A killed run leaves the partial file with nothing to track it except the next copy to the same target. The new `SafeFiles` module has `PartialFile`, which records each partial file whose name holds no line end with the process id, so leftovers can be found later. Its `Commit()` does the flush and the rename. So I drop the local `SyncToDisk` and the fcntl and unistd includes, and let `PartialFile` own the lifecycle. The journal name becomes `partial.Path()` plus "-journal". That should still be target plus ".partial-journal", but the exact name `PartialFile::Path()` returns still needs a look. A failure in `Commit` is caught, its text becomes the failure, and the code is reset to 0, because that failure is not SQLite's. I also stop removing the partial file and journal by hand on failure. That relies on `PartialFile` cleaning up when it goes out of scope without a commit, and I need to confirm it removes the journal too before leaning on that.

Before opening anything, the copy asks `ReplaceRefusal(target)` and throws with `SQLITE_READONLY` if the target or its folder cannot be replaced. `RestoreDatabaseFile` refuses a target marked read-only the same way. It does this after the source has passed its damage check but before any journal or file is touched. That keeps the promise in the header that the target stays as it was.

Tests should pin several things down. A read-only file opens and reads, but any write raises the read-only message, worded with the default name and with a set description. A full disk or an I/O error surfaces the new text, with the system's reason appended for I/O errors. A copy onto a read-only target or folder fails before any `.partial` file exists. A restore onto a read-only target leaves it byte-identical. A failed copy leaves neither the partial file, its journal, nor a record entry behind. The header comments for `Open`, `CopyDatabaseFile` and `RestoreDatabaseFile`, and the backup code that builds the "was not changed" messages, need to follow along.